The command line's --serial option turns its PORT[:BAUD[:PARITY[:DATA[:STOP]]]] spec back into address text so the serial channel can parse it again. With the command line and the window moving to one shared way of opening channels, the serial channel should accept a device path and typed line settings directly, refuse any line it cannot take without changing anything, and still describe itself in its usual address text.

Today CNetSerial::Open takes a single address string, parses it, and copies the parsed indexes (port, baud, parity, data bits, stop bits) into its fields before calling SetAddress. The shared endpoint code already has the device path and a platform::SerialLineSettings, so going through Open would mean formatting text only to parse it again. That round trip is fragile, because a device path chosen by the user may not be one of the port names the parser knows. So I am adding a second entry point that takes the path and the line as typed values. It checks everything before touching any state: the path must be non-empty, baudRate must be greater than 0, the parity letter must be in serialline::kParityLetters, and dataBits and stopBits must appear in kDataBitsValues and kStopBitsValues. If any check fails it returns false and nothing changes, which matches the contract Open already has.

On success I set portIndex to -1, since the path does not come from the port list, and store portPath and baudRate. baudIndex comes from FindName on the rate's text, so it can be -1 for a rate outside the standard names, and Open already accepts any positive rate. The other indexes are positions within the value tables. The address text becomes the path plus LineSettingsNotation(line). DevicePath moves to public so the endpoint layer can read the device back.

Tests should cover:
- each bad field, including an empty path and a zero baud, being refused with the state untouched
- a non-standard baud being accepted
- the exact stored address text
- portIndex reading -1